When a subtitle file passed on the vidoria-cli command line is one already picked up beside the video, the language given with it is ignored and the file keeps whatever language it had. An explicit language on the command line should take effect for that file too.

In BuildProject, each subtitle file from the options is checked against seg->External_Subts. If Contains reports the file is already there, probably because it was discovered next to the video, the loop just continues. So the language the user typed is thrown away, and the entry keeps the language it got at discovery. Only new entries get lang, or Stt_default_language() when lang is empty.

I'll keep the early continue but first find the existing entry and set its language to lang. I'll match it with fs::equivalent using an error_code, not a string compare, since the discovered path and the user's path may be spelled differently yet point to the same file. With the error_code overload, a failure just means no match and nothing throws. When lang is empty I leave the entry alone so discovery's language stands. A test should pass a subtitle that sits beside the video, with a language, and check that the segment holds one entry carrying that language.